Script background events and script command helpers reach straight into the global Game singleton for the console, current level, player and live characters. Script code should go through the scene's narrower game-access layer, so the scripting layer no longer depends on the full Game class.

BGEvent_ShowText::Update currently includes game/Game.h, calls Game::GetInstance, and writes to game->console directly via AddDebugMessage. ScriptCommandSupport does the same for CurrentLevel and IsLiveCharacter, even poking at game->liveCharacters. That ties script code to Game's concrete members. I'll swap to GetSceneGameAccess and the SceneGameAccess interface. For the text event, the console now comes through GetConsole, which may return null just like the access object itself, so I chain both null checks before calling AddDebugMessage. The colour, the " [EVENT] " prefix and the 2.0 duration stay as they are.

IsLiveCharacter can't use std::find on a vector anymore, so I walk GetLiveCharacterCount/GetLiveCharacter and compare as SceneCharacter pointers, checking GetPlayerCharacter first. A test should confirm the debug message still appears when a console exists, and that nothing crashes when the access object or its console is missing.